Several of our C++ extension modules each carry a private copy of the same small helpers. These cover Python truthiness, raising NotImplementedError or FrondwiseError, HTML-escaping a value, copying a kwargs dict, and popping a keyword with a default. The copies have already drifted apart: one module's FrondwiseError helper takes a std::string and another takes a Python object. Each fix has to be repeated in every module. I want one shared implementation that the step-components module and its siblings all use, with Python-visible behaviour unchanged.

Right now this step-components file defines its own anonymous-namespace versions of several helpers. truthy wraps PyObject_IsTrue and throws on a negative result. raise_not_implemented sets NotImplementedError. raise_frondwise_error takes a std::string. escape calls html.escape on str(value). fresh copies kwargs with PyDict_Copy. pop removes a key or returns the default. The view module and the column-selector module hold near-identical copies, and the view module's raise_frondwise_error takes an nb::object and stringifies it. That divergence is the concrete cost of the duplication.

I'll move these into the shared frw helper library and declare them in its header. raise_frondwise_error gets two overloads, one taking std::string and one taking nb::handle, so both existing call styles keep compiling. In each module I'll pull the names in with using-declarations inside the anonymous namespace. That keeps the call sites that use truthy, pop, escape and the rest untouched. The one exception is fresh: I'm giving it the more descriptive name frw::fresh_dict and calling it qualified, rather than adding a using for a vague name. Exporting a bare "fresh" from a shared header would be a poor name.

The new fresh_dict takes a handle and builds a new dict via update. It tolerates an invalid or None handle and returns an empty dict in that case, where the old PyDict_Copy path would have failed on null. For real kwargs the result is identical, a new dict the caller can mutate without touching the original. The shared escape goes through nb::module_::import_ directly instead of frw::import, which should be equivalent. While I'm there, is_instance is a natural neighbour to add alongside truthy.

Beyond the modules I touch, any other module with its own copies would clash with the new using-declarations if both exist, so I'll need to grep for remaining duplicates. Tests should pin down that selector_init still pops selector_group and show_delete_button without mutating the caller's kwargs. They should also check that SingleColumnSelector still defaults its placeholder to "Choose column", and that FrondwiseError messages arrive unchanged from both overloads.